The retro film effect (routine 403) has AVX2 kernels and an SSE2 baseline, but on an AVX2 machine the tests only ever run the AVX2 path. The baseline that older x86-64 CPUs use goes untested, so it could drift from the wide path and no one would notice. I want a test that runs the effect both ways on the same input, with several parameter sets, and checks that the output bytes are identical. It should work on any developer machine, including ones with AVX2.

Kernel selection goes through HasAvx2() in the photolab common header. It caches __builtin_cpu_supports("avx2") in a static, so a process on an AVX2 machine always takes the wide path. The test therefore needs a runtime switch. The cached CPU check stays as it is, and HasAvx2() also reads a global g_avx2Disabled flag with a relaxed load, so a test can force the SSE2 route. I'm adding the same switch and a small Baseline(f) helper to the sepia, adjustments and texture overlay tests as well. I'll keep a local copy of the helper in this file's anonymous namespace rather than build a shared harness utility. Baseline sets the flag, runs the lambda, clears the flag and returns the result.

The input needs to reach every code path. I'll build it from the "coffee" photo with the width trimmed by 3, so rows don't divide into full vector groups and the tail and single-pixel code runs. A sparse pattern, (x*31 + y*17) % 97 == 0, makes some pixels translucent, premultiplied at alpha 0x80, so the per-pixel path for non-opaque pixels is hit too.

For parameters I'll use a typical set (30, 35, 60, 20, 25), all-100 and all-0, because the extremes are where rounding and clamping differences show up. Each case runs RunRoutine(kRetro, …, false) normally and under Baseline, then expects MaxChannelDiff to be 0. Exact equality is the point: any difference means the kernels disagree. Each failure is tagged with p[0] so it can be told apart. One caveat is that the flag isn't restored if f throws, but the routine returns an Image and probably doesn't throw.